When a download history is longer than the first page, the rest of it is read on a worker thread but then handed over and appended all in one go. For a very long history that single step inserts, lays out and paints everything in one event-loop turn, so the window freezes noticeably right after the first cards appear. The whole rest is also held in memory at once. I want the remainder to arrive and appear a piece at a time, so the screen stays responsive and memory use stays lower. Listing, deletions and reloads during the read must still behave correctly.

Today `readRest` starts `QtConcurrent::run`, which calls `DownloadHistoryStore::fetchFrom` for everything after the first page. A `QFutureWatcher<Rest>` then calls `restRead` when it finishes. That slot takes the whole list and filters out ids already in `m_historyItems` or in `m_deletedMeanwhile`. It then emits one insert for all of it. So the reading happens off the GUI thread, but the append, and everything the view does in response, lands in a single turn. That turn is the stall, and its length grows with the size of the history. The reader's stop flag is checked per record inside `readRecords`. Cancelling is handled by rewiring the watcher so it deletes itself when it finishes.

The fix is to have the store deliver records in chunks. `readRecords` gets a chunk size and a callback. Each time that many records have been read, it hands them over and keeps going only while the callback returns true. `fetchFrom` has to take the same two parameters. I still need to check that it delivers the last, partial chunk after the loop. While I am in the store, I want to intern the few texts that repeat in every record (quality, format, status). Then a long history holds one copy of each, not one per record. The cache is capped so that odd values do not grow it without limit.

On the view-model side I considered keeping a watcher and streaming results through it. But the watcher is owned by the view model, and that is exactly what makes cancelling and destruction awkward. Instead, I run the reader on `QThreadPool::globalInstance()` and post each chunk to the application object with a queued `invokeMethod`. The application object outlives both sides. The posted lambda holds a `QPointer` to the view model and a generation number. It only acts if the object still exists, `m_reading` still matches and `m_loadingMore` is still set. `stopReadingRest` bumps `m_reading`, so chunks from a dropped read are thrown away even if they are already queued. Queued calls to the same receiver from one thread run in order, so the final "done" step comes after the last chunk. The worker now notices the stop flag only at chunk boundaries, which is acceptable.

The duplicate filter has to change. Checking each chunk against the whole growing `m_historyItems` would be wasteful. It would also be wrong in spirit, because only records from the first part can reappear when a newer record shifts the offset. So at `readRest` I capture the first part's ids into `m_firstPart` and filter each chunk against that and `m_deletedMeanwhile`. `m_deletedMeanwhile` now has to last for the whole read instead of being cleared after one append. It is cleared when a read starts or stops and on error. In `loadHistory` I reserve the stored count up front, so appending chunks does not reallocate the listed items.

Some edge cases need care. An error after some chunks have arrived should replace the list with the error state, as before. A chunk that filters down to nothing must emit nothing. A reload or a deletion while chunks are in flight must neither duplicate records nor bring a deleted one back. The `Rest` struct, the watcher member and its include go away. I add a default chunk size, with a setter for tests. The benchmark should report the longest event-loop turn while the rest is appended.

Tests should use a small first page and a small chunk size. They should check that the final list has the same order and contents as a full fetch, with no duplicates. They should cover a record saved after the first page, a deletion during the read, a reload mid-read, the view model being destroyed mid-read, and a read error.